A board's bus type and AGP rates should be taken from its PCI capability list only when the status register says the board has such a list. A board whose status register does not announce a list, even with PCI Express or AGP entries sitting in config space, should be reported as plain PCI with no AGP rates. Nothing checks this case today, so a probe could misreport such boards unnoticed.

The existing capability tests build boards with SetCapabilities, which probably also sets the capabilities-list bit in the status register at 0x06 along with the list pointer. So every current case has the bit set, and nothing shows what the PCI Express and AGP probes do when it is clear. If either probe follows the pointer without checking the bit, a board with stale or leftover entries would be reported as Express or AGP. I will check both probes. Any that skips the status check gets the check added before it walks the list, rather than relying on the pointer being zero.

The test builds two boards. The first has a PCI Express entry at 0x50 chained to an AGP entry at 0x60, with an AGP status at 0x64. The second has only an AGP entry at 0x58, with its status at 0x5C. On both I clear the 16-bit status register after the capabilities are written, so the bit cannot be set again. Using the chained board covers a walk that would pass the Express entry and reach the AGP one. For both boards the test expects BoardBusType to be "PCI (7)" and AgpRates and AgpSupportedRates to be absent. Each expectation is tagged with the board index so a failure shows which board broke.